When a DVD title is read with an angle other than the first, and the title opens inside a multi-angle block, the output begins with the first angle's footage. It switches to the chosen angle only later. The whole read should carry the chosen angle from the very first frame, because a mixed-angle start gives a wrong copy.

Right now I start the title with dvdnav_part_play or dvdnav_title_play, depending on whether chapters.from is above 1. I check the angle count with dvdnav_get_number_of_angles and then call dvdnav_angle_change. That order is the problem. The VM picks up whatever angle is in force when playback begins, which is the first one, and dvdnav only honours an angle change at the end of the current interleaved unit. So if the title opens in an angle block, the opening stretch comes from angle 1. The angle can't be changed before the title starts either, because the number of angles is only checked against the title after playback has been set up.

My fix is to keep the start call in a small lambda and call it a second time after the angle change, once the angle is in force. That way the title restarts on the chosen angle from its beginning. Either start failing still maps to DvdTablesDamaged. When angle is 1 or less nothing changes, and m_faultFrom is still set after this point, so the restart comes before it. A test should use a title that begins inside an angle block, with angle 2 chosen, and check that the first sectors read come from angle 2. It should do the same with chapters.from above 1.